The synth base class has no place to keep incoming MIDI until it is due, or to track which keys are held and how hard each was struck. The real-time path that is being built needs both: messages handled in order of their offsets at the right control tick, and the highest held key with its velocity. The tracking must never allocate on the audio thread.

Today the section of Synth reserved for the MIDI input queue and held keys is empty. The derived Velkaris class is gaining ProcessMidiMsg, ProcessBlock, handleMidiEvents and a tick-based render loop. Those need three pieces of shared state from the base: a queue of incoming messages kept until their offset comes due, a record of held keys, and a count of samples still left in the current control tick, so that a tick that does not finish at the end of a block carries on in the next one. I use iplug::IMidiQueue with room for 512 messages for the input. For held keys I avoid a map, because inserting into one can allocate on the audio thread. Instead I keep a fixed 128-entry velocity table plus a running count.

addPressedKey updates the count from the transition between zero and nonzero velocity. A note-on with velocity 0 or a negative velocity therefore acts as a release. Notes outside 0..127 are ignored. highestPressedKey returns -1 at once when the count is zero, and otherwise scans downward from 127. samplesLeftInTick should be 0 after every reset, and probably resetProcessing takes care of that along with clearKeyBuffer. Tests should cover these cases: a repeated note-on does not double-count, a release of an unheld key leaves the count unchanged, out-of-range notes are ignored, and the highest key and its velocity are correct after a mix of presses and releases.